The token kinds that the lexer produces are known by name in only one header, next to the token element and list types. The parts that work on the same numbers, such as the symbol table and the integer, real and identifier checks in the expression compiler, still compare against bare literals like 11, 70 and "2". I want every module to use the one named set of kinds, so that the values cannot drift apart between them.

Right now the TQVTokenKind enum lives in the header that also defines ELEMENT_STRUNCT and TQVTokenList. So code that only needs the kind numbers has to pull in the token types, and the lexer-side compiler does not do that. SymbolOf switches on raw integers. IsInt, IsDouble and IsIdentifier compare the kind strings with "11", "13", "70", "80" and "2". The procChar handlers pass 50, 60, 70 and 80 to Step. I plan to move the enum unchanged into its own header, utility/TokenKind.h, and include it from this header. That way current users of ELEMENT_STRUNCT still see the kinds without any edits.

The values must stay exactly what they are, because the kinds travel as decimal text in the Kinds() list. Comparing strings against enum names would not work, so I'll parse the text with atoi and compare the number to the kind. That also accepts forms like "011", which the old string comparison rejected. The kinds list is probably always written in canonical form, but I still need to check that. A test should confirm that IsInt accepts "-5" and "+5", IsDouble accepts "1.5", and IsIdentifier rejects "or". It should also confirm that SymbolOf maps each kind to the same symbol as before.